Several places in the code search PATH for a program, each with its own loop and slightly different rules; one treats an empty PATH entry as the current folder while others skip it. The check for an installed spreadsheet application should use the same lookup as everything else.

SpreadsheetApplicationOnPath reads PATH itself, splits it on ':' and, for each non-empty folder, tests soffice, localc and libreoffice with its own IsExecutableFile: a regular file plus access with X_OK. Empty entries are skipped on purpose, because a program found in the current folder is not an installed application. FindSoffice and the child-process code have their own copies of this loop, and the child-process FindProgram maps an empty entry to ".". That disagreement is the real problem. Rather than keep a third copy or call the process helper, I move the lookup into a shared platform search header and call FindProgram once per candidate, dropping the local IsExecutableFile.

I still need to confirm the shared FindProgram skips empty entries, matching this caller's comment and FindSoffice. I also need to check what it does when PATH is unset and GetEnv returns an empty string. Tests should pin down both points: an empty PATH entry with soffice in the working folder must not count, and a non-executable or non-regular soffice must be ignored.